When two source files would share one destination path, the leftover goes beside the other under a new name. If the destination already holds a file at that name, the leftover takes the next free name instead. The source's review and log still show the planned name, not where the file actually landed. The source should record and show the real placed name so both sides agree.

In FileSender::closeFile, after sending the completion I wait for the reply. On fileAck I return fileKept and do nothing else. The destination now decides the final name for a file placed beside another, because its own files are never overwritten and the leftover moves to the next free name. It reports that name in the ack header as placedAs. Since the sender never reads it, the shared-places list in the progress keeps the planned name.

The fix is to read placedAs on fileAck and hand it to m_engine.progress().notePlacedBeside along with item.relativePath before returning. If the path is not among the shared places, that call leaves them untouched. An ack without placedAs changes nothing. I do this here and not in the review code, because only the ack knows the real name. A test should check, under overwrite, skip and keepNewer, that the destination's own file keeps its bytes, and that the ack's placedAs matches the source's shared-places entry.